The speed benchmarks cover saving, loading and listing declaration files, but nothing measures the editor window itself. The form code is moving to a schema-driven walk over its fields, for example in clearing rows and placing the totals, and that could quietly make typing or opening a declaration slower. I want benchmarks for two things: the cost of the editor's rules when one keystroke changes a row's quantity, and the cost of putting a whole declaration, or an empty one, into the window, as open and new do.

Today the file benchmarks one save and load of a full declaration and the listing of a month folder of 10,000 files. Nothing touches MainPage or EditorRules. The form is starting to find its fields through formFields() and formSchema() instead of named arrays. clearRows2To10 and buildGoods now work that way, and the rules probably will too. Those lookups run on every edit, so per-keystroke work is the place a slowdown would show first. I want numbers for that before more code moves over.

I'll build a real MainPage from a TestEnv context and attach an EditorRules to it with new. The rules object is probably parented to the page, so the page owns it, but I should check that. For the keystroke case I set a full declaration once with showDeclaration and then set the quantity text of ShuLiang[3] inside the loop. The value cycles through 1 to 7, so each setText is an actual change and the rules run every round. A constant value would probably not fire the text signal after the first round. The show case alternates a full declaration with an empty Declaration{}. That way the rounds alternate between filling and clearing the fields, and the benchmark never measures a no-op repaint of the same data.

Both cases report in microseconds, because per-keystroke work in milliseconds would hide the differences I care about. The file needs the headers for the binding, the rules, MainPage, TestEnv and QLineEdit. These are speed measurements, not correctness tests, so they pin down no values. They only need to build and run headless under TestEnv.